When a page fetch fails below HTTP, the reply gives only curl's error text. Callers cannot tell what kind of failure it was: an unknown host, a refused connection, a timeout, a cancellation, or something else. They also cannot tell which address the final reply came from after redirects. Workflows need both so they can stop a run on a broken page and explain the cause in words the user understands, instead of going on with empty text.

Today HttpReply records three things when a transfer ends: finished_, failed_ (set when the curl result is not CURLE_OK), and errorText_, which comes from curl's error buffer or curl_easy_strerror. abort() sets the cancelled reason text. Nothing in the reply has a kind of failure a caller can branch on; parsing curl's prose for that would be brittle. So I'm keeping a small transport-error value beside the text. It is set in two places. transferEnded() derives it from the CURLcode: both resolve codes (host and proxy) map to host-not-found, couldn't-connect maps to connection refused, timed out maps to timed out, and every other failure maps to Other. abort() sets it to Aborted. Its default stays None, so an unfinished reply reads as no failure, and a clean CURLE_OK also maps to None.

For the final address I'll ask curl for CURLINFO_EFFECTIVE_URL on demand rather than cache it. This needs a guard for a missing transfer_, a failed getinfo, a null pointer, and a zero status, so that a reply that never got a response gives empty text, as the header comment promises. The page-level reply the engine builds will probably carry these to the workflows, which then need a common way to turn a failed page into a run end. Tests should pin down the mapping for each code, Aborted after abort(), and an empty final address before any status arrives.